A note pinned to an editor (for instance "value not sent") keeps floating over the window when the group holding that editor is folded shut. The folded group still counts as visible, so the note points at nothing the user can see. It also does not return when the group is unfolded again. The note should vanish while its editor is folded away and come back in the right place once the group opens.

Today mayShow() checks three things: that the target exists, that it is visible, and that the window is not inactive. A WidgetFold that slides shut leaves its content visible in Qt's sense, so isVisible() stays true and the note stays up. The event filter also returns early unless the note has appeared. Relayouts therefore only ever re-place a note that is already showing. Nothing hides it when a fold closes over its editor, and nothing brings back a note that never got to appear.

My fix is to add a foldedAway() helper. It walks up the target's parents and reports true if any of them is a WidgetFold with isFolded() set. mayShow() then also requires !foldedAway(target). I check every ancestor, not only the nearest one, because folds can nest. I also drop the appeared guard in the filter, so the queued relayout runs in every state. In the queued callback, the note disappears if it can no longer show, re-places itself if it was already up, and appears if it was still waiting. The callback first checks that theNote is still this, because a newer note may have taken over before the zero-delay timer fires.

The relayout is still gated by placeQueued and by the event being in the target's window, so folding elsewhere costs one queued check. A test should fold a group holding an editor with a note, see that the note hides, unfold it, and see that the note reappears placed over the editor.